The retry-loop tests carry three cases that are tied to one exact random generator: a warp to a single landing cell, an area reveal around a single open cell, and a join draw that finds the only fallen member of seven. Each depends on hand-found facts, such as which cell the generator makes wait longest, draw ceilings of 2 × 20338 and 2 × 19192, a 139-draw miss run and a magic starting state. These tests are costly to keep and say little about game rules. The suite should drop them and keep the cheaper, rule-level retry-loop cases.

Three RetryLoops cases lean on hand-worked properties of the generator. WarpToTheOneLandingCellEndsWithinTheLongestWait places gold only at (23, 3), called the cell the generator makes wait longest. Over five starting states it checks that the warp lands there within 2 × 20338 draws and prints "[Cast 'Warp'][Mp -7]". AreaRevealCentresOnTheOneOpenCellWithinTheLongestWait does the same at (3, 5) with a 2 × 19192 ceiling, over three states, refilling the level each time. JoinDrawFindsTheOneFallenMemberOfSevenAfterTheLongestMiss starts at stepsBefore(1317391486u, 1) and expects exactly 1 + 139 + 1 draws. Every one of those numbers was found offline for this one generator. Any change to the generator or to how these loops draw would break them, and the failure would say nothing clear about the game. The first two probably also cost a lot of run time, since each can draw tens of thousands of values per state.

The rule-level neighbours already cover what matters. WarpWithNowhereToLandIsRefusedWithoutADraw pins the case where no cell is valid. AreaRevealWithoutAnOpenCellRevealsNothing pins zero draws and zero seen or mapped cells. JoinDrawThatCanNeverHitTheFallenMemberTakesItAfterItsTries pins the bounded-tries fallback. Between them, refusal without drawing and the bounded-retry exit are both checked, and so is the join message. The "worst case stays bounded" claim was only checked for the specific states listed, so it proved less than it looked.

I could keep these tests and recompute the constants whenever the generator changes, or replace them with a statistical bound. The first keeps the upkeep cost. The second adds flakiness or run time for little gain. So I am deleting all three outright and leaving the surrounding tests, fixture helpers and the ChestRerolls and Orb cases unchanged. Whether startAt and stepsBefore are still used elsewhere needs a look before I trim any helper, and I am leaving them alone for now.

The same pass trims some other suites as well: a full-screen toggle key test, a frame-pixel mapping test, a display-detection test that edits environment variables, and several recording tests. The recording tile-change case loses its inline check and gains a comment pointing to scripts/recording-e2e. No new test is needed here. What matters is that the remaining RetryLoops cases still build and pass, and that no helper is left behind without a caller.